Uploading to the PBX today sends everything after a plain "Upload data to PBX?" question, even when some values (a letter in a speed-dial number, say) are ones the PBX will refuse. The user only finds out from failures mid-upload. Before sending, I want those values listed: item, row, value and what is allowed. Cancel should be the default, with an "Upload anyway" choice. The user also needs two more things. One is a way to compare the current configuration with a data file without loading it. The other is a count of changes not yet uploaded, with the affected extensions, consoles and CO lines marked.

Right now `UploadToPbx` asks its single question and sends the whole configuration. Nothing checks the values against what the PBX accepts. Opening a data file is the only way to see what it holds, and that replaces the store, the file name, the recent-files list and the title. The store keeps per-block `Changed` flags, but nothing shows the user how many changes are waiting or which stations and lines they touch. The main-window tests are where these three behaviours need pinning down. The view and store code probably gains the counting (`PendingChangeCount`, `ExtensionChanged`, `MarkEntry`), and the test here drives it through the frame.

For the upload, the check runs over the store before anything is sent. If it finds problems, the list itself is the question, so no second yes/no prompt should appear. I considered just adding a count to the existing question. I reject that because the user needs each item, its row, the offending value and the allowed values to fix anything. Cancel is the default button. Enter pressed while the table has focus must close the dialog and send nothing, rather than being swallowed by the table. "Upload anyway" sends the configuration as it stands and leaves the PBX to judge it. With a clean configuration the old "Upload data to PBX?" question must still appear unchanged. The test compares the single row against `CheckStore`'s own `Allowed` text, so the dialog and the checker cannot drift apart. It also turns off the read-all dialog's stay-open-on-errors setting so the run window closes by itself.

Comparing with a file has to leave the current session alone. The data, every `Changed` flag, the current file name, the recent files and the window title must be exactly as before. The test takes a snapshot of every file block's text and flag before and after to prove it. The differences appear in a window of their own, in data-file order: extensions, then CO lines, then single blocks. A block that is missing on one side reads "(no such block)", and the columns are sortable. A file that cannot be read produces the loader's own message, so it is worth reusing the loader rather than writing a second parser. No window opens in that case. An identical file gives an information message saying there is no difference. A new comparison replaces the old window instead of stacking another one.

For pending changes, the status bar's fourth section reads "No changes" or "N change(s)". Entries in the extension, DSS and CO lists turn bold, with a tooltip. Each 009 numbering line belongs to one jack, so it marks that jack. Lines of the shared digit lists cannot be attributed to a jack and mark none. A dialog's OK or a paste changes the store without any data-changed notification. The view therefore has to tell the frame, which refreshes its title, its count and the marks.

The edge cases follow from what "pending" means. Saving uploads nothing, so the count stays. New empties the store, so the count is zero. An opened file is pending as a whole, so every 009 line counts too, which gives 6 + 24 − 1 after reloading the saved file. A successful upload clears both the count and the bold marks; the demo-run test covers that against the simulated PBX.

The tests drive the modal dialogs through `WhenModal`. The first upload-check handler rejects the dialog if it is still visible, so a failing assertion cannot hang the run. They also check that only one compare window exists after the bad-file attempts and after a replacement.